The raycast tests include one that pins the exact number of internal steps a ray takes through five empty cells, plus its exact end point. That ties the suite to how the stepping happens rather than what the ray hits. Remove it and keep the suite focused on outcomes.

FiveCellsTakeEightySteps loads a world at the origin and casts from (1.5, 2.5, 3.5) along (3, 4, 0). It expects Kind::nothing, r.steps equal to 80, and r.point within 1e-4 of origin plus vector. The step count is an internal counter. Any change to how Raycast advances, even one that finds the same cells and mobs, would break the test without any change in behaviour. The table-driven Cells test already checks kind, adjacent and face for each case, which is the contract callers rely on.

I could loosen the assertion to a bound instead of deleting the test. But a bound would still tie the test to the stepping scheme and add little, so I am dropping it. It is probably the only user of glm::length here, so the glm/geometric include goes with it; I still need to check for other uses. I also need a look at whether a miss through empty cells is covered elsewhere. The mob test stays as it is, and the remaining suite just has to build and pass.